Exporting changes for several other copies of the family tree loses changes today. The family file keeps a single "last exported" mark. When I write a change file for copy A, the mark moves forward, and the next file for copy B starts after it. B then never gets what went only to A.

I want to name the copy a change file is for. Each named copy should remember its own position, and the export dialog should offer copies the family already exchanges with. Files written without a name should keep today's shared behaviour, so existing families go on working.

Right now `exportChanges` asks `ChangeExportDialog::ask(parent)` for a bare optional bool meaning "everything or only new changes". It passes that bool to `change_file::exportTo`, which reads and then overwrites the one `kLastExportKey` row in 家系情報. That single shared mark causes the bug. Whoever receives a file advances the position for every other copy, so a second copy silently misses batches. The fix belongs in the storage layer. `exportTo` will take an `ExportTarget` (recipient name plus the all flag) and key the mark per recipient. The empty name keeps the old key so that files written before names existed still line up. A written-time row, prefixed 書き出し日時:, lets me list past recipients with their last date.

In this controller, the dialog now needs something to offer. Before asking, I load `change_file::recipients(records->file())`. That query can throw `StoreError`, so I catch it and tell the user with `kExportCaption` rather than open a dialog with nothing behind it. Fetching `records` moves up ahead of the dialog, since it is needed now and not only for the write. The dialog returns an optional `ExportTarget`, and I pass it straight through to `exportTo`. I don't trim or shorten the name here; `exportTo` applies the simplify-and-cap rule (`kMaxRecipientLength`) itself, so one place owns it.

The "nothing new" message should say whom it was empty for when a name was given. So I prefix "[name] に" only when `choice->recipient` is non-empty, and leave the unnamed case reading exactly as before. The message for a non-zero count does not change.

While touching `refusedNow`, I notice the same refusal logic is repeated across controllers. It sits in this one, in the server, duplicates and family check controllers. Each one checks `trees_.editsPending()` with `ToolbarCommands::kPendingEditsRefusal`, then `panelOpenOverTrees` with the "close the open input screen" text, and two of them also carry the "old format, no change log" sentence with only its tail varying. I am pulling these into a shared command_refusal header: `refusedWhileEditing` with an optional caption, and `tellChangeLogMissing` that takes the varying tail. This file then includes that header instead of toolbar_commands. The other controllers get the same rewrite, and their behaviour and texts should stay identical.

Tests should pin down several things. Exporting for recipient A and then B gives B the batches A already received. A second export for A yields zero batches. An unnamed export reads and writes the legacy key. Names differing only in surrounding or doubled whitespace land on the same mark. `recipients` lists written-for copies newest first, followed by import authors not yet written for, with no duplicates. A failing `recipients` query shows the error and opens no dialog.